The stacking window's file list is hard to read and partly broken. Each row shows a recording's whole path, so a series saved in the same folder looks like one long identical prefix, and the "Used"/"Shown" headers and the "Partly"/"Yes"/"No" values get clipped in some fonts and languages. The list should show just the file name and offer the full path as a tooltip on that cell. The two narrow columns should be wide enough for their text. Highlighting, removing and editing rows must keep working on the right recording. Separately, after the list is emptied and refilled with a recording that has more channels, scrolling the channel group in the view stops short. It should reach the last channel.

Today updateGridFiles prints e->name, the full path, into column 0. Three other places then read that cell back as the identity of the entry. highlightEntryRow calls gridFiles->getRow(0, entry->name). cmdRemoveStackingFile_Click takes textMatrix(row, 0) as the name to remove. gridFiles_modifyCell looks the entry up with fileNameToClassFileToStacking on the cell text. So once the cell holds only QFileInfo(e->name).fileName(), all three would break. Two recordings with the same name in different folders would also be ambiguous. Showing a shorter label means I have to stop treating the label as the key.

The grid is filled in order: row i is m_list.entry(i), for i from 1 to count. I'll use that mapping directly. highlightEntryRow will scan the list and compare pointers, since it gets an entry pointer. The remove and modify handlers will index the list by row, after checking that the row lies between 1 and m_list.count(). The remove path still needs the full name for removeFileFromStackingFileList and for the removed-file dialog, so I take it from the entry, not the cell. The full path goes into a cell tooltip through setCellToolTip on column 0, passed through QDir::toNativeSeparators so it reads naturally on Windows. I need to confirm the grid class has setCellToolTip and cellToolTip; if not, they have to be added there.

For column widths, initializeFilesGrid sets fixed widths of 1000 for the Used and Shown columns. That is fine for "Used" and too narrow for "Parzialmente" or "Visualizzato" in a wider platform font. I'll measure with QFontMetrics on the grid's font. Column 1 must fit its header and the "Partly" value, column 2 its header. Since "Yes"/"No" are shorter, I won't measure them. I add some padding per column and convert pixels to the grid's width units. The factor of 15 matches the twip-style units the grid appears to use; that is probably right but is worth checking. I only widen, never shrink. Whatever I add I take from column 0, with a floor of 1500 so the file column never collapses. Since names are now short, giving up room there costs little.

The channel-scroll bug comes from showFileToStacking. The graphic's per-channel level arrays are sized once for the first recording's channel count. When the list is emptied and refilled with a 12-channel file, the arrays still hold 4 entries, and group scrolling is bounded by them. Before labelling, I'll compare lGraphicOrvano2->getNumberOfChannels() with r.numerocanali() and call initArrays when they differ. I considered resetting on every show, but that would throw away zoom levels the user set while switching between recordings of equal width. The check keeps those and only reinitialises on a real change. The null check matters because the graphic may not exist yet.

Edge cases: a row of 0 (the header) or past the count must do nothing. An empty list is already guarded. A pointer not in the list leaves row at -1 and returns early.

Tests should pin down several things. Each file cell must equal the file name of the path in its tooltip, and the tooltip converted back from native separators must equal the recorded path. The break-stacking test's expectation on textMatrix needs updating to the file name. A view test should open a 4-channel file, touch the zoom so the levels get sized, remove it, and add a 12-channel file. Then group from channel 5 and click the right arrow step by step until the last channel. The arrow must stay visible while channels remain and hide at the end.